The preview control's tests leave several behaviours unchecked. Zoom modes are tested only for a portrait page in one window size. A double click on a link could follow it twice. Anchor links (`#name`) are not checked for where they lead:
- the latest anchor of that name, with letter case ignored, scrolled to its line;
- an unknown name should leave the view where it is.

Applying page settings to all pages of a prepared report loaded from a file must keep that file's pages, not replace them with a fresh preparation of the design. Each of these should be pinned by a test.

The zoom test today builds one `ShownPreview` and checks `zmPageWidth` and `zmWholePage` against hard-coded 794 and 1123 pixels. That covers only a portrait page in whatever size the fixture gives, which happens to be limited by height. I want a table of cases. Each case has a window size, an orientation, a mode and the side that should limit the zoom. The expected value should come from `PageSize(0)`, not from constants, so a landscape page can be checked with the same formula. A landscape page in a tall 500 by 900 window should fit by width. Page width in a 500 by 200 window should ignore the height altogether. Setting the orientation needs `ModifyPage` so the store sees the new size. `SCOPED_TRACE` with the reason keeps failures readable.

For links, the existing test already clicks memos and records what the preview asks. A double click delivers a first click and then the double-click event. If `ObjectOver` treats the double-click event as another click, the confirmation for the unsafe path would appear twice. I plan to call `clickMemo(1)` and then `ObjectOver` on the same spot with the double-click flag set. I then expect exactly one question. The drill-down tests probably need the same guarantee for group headers, so both should agree on "the first click acts, the double click does not repeat it".

Anchor links are the larger gap. The control needs to look up the anchor in the store's XML "anchors" node. It should scan from the end so the latest anchor of a name wins, matching the store's own page lookup. Names are compared without letter case. The result should give the 0-based page and the top offset below the margin. If nothing matches, the preview should not move at all. Jumping to page one or the top would lose the reader's place.

The test builds a source page and three link pages with URLs "#Итог", "#нет такого" and "#ИТОГ", then a fourth page. It adds anchors named "итог" on pages 1 and 3 through `CurPage` and `AddAnchor`. It then edits the second anchor's `top` to 300 through the XML, so the scroll target is measurable. The expected offset is the page rect's top plus the rounded `(TopMargin * 3.77953 + 300) * zoom`, minus ten pixels. For the unknown name the offset must equal the one taken before the click.

The page-settings case is the regression I worry about most. After `LoadPreparedFrom`, the preview holds the file's pages. If an engine is registered, "apply to all" may prepare the report again and show the design's single page. So the test calls `RegisterEngineServices` on purpose, loads a saved three-page report and moves to page 2. A zero-delay timer fills in the modal settings form: A5, which is data 11, landscape, and apply to all. Then the test runs `PageSetup`.

It should then find three pages, each 794 by 559, with `PagesFromFile` still true, `Locked` false, and the text "Протокол 3" still findable. That last check proves these are the file's own pages. The window-level test and the drill-down test for collapse and expand all follow the same rule: loaded pages have no run to prepare again. This needs the extra includes for the XML document, engine services, the settings form and the Qt widgets the timer touches.